The maintenance menu has no way to open the single-robot origin dialog. The "origin all" dialog and alarm history already open from the maintenance factories, but the per-robot origin entry has nothing behind it. Users need to open the origin dialog for the robot currently selected in the target window, centred on that frame, the same way the neighbouring maintenance dialogs open.

RegisterMaintenanceFactories fills a factories struct with lambdas that take a CTargetFrame and an owner widget. Each one dynamic_casts the frame to CZanTargetFrame, holds it in a QPointer, builds a Controller for its dialog and returns it wrapped in Centred. The originAll entry already works this way, with closures like hasGripper that check the QPointer before use. There is probably an origin slot in the struct that nothing fills yet, so the menu action can't open anything. I'll add an origin factory that follows the same pattern and include zanorigindialog.h.

CZanOriginDialog's Controller takes the document from frame.GetTargetDoc(), the raw window pointer, and a robot callback. If the cast fails, the factory returns nullptr, as the originAll code does. The robot closure captures the QPointer and falls back to robot 1 if the window is gone. I still need to confirm that the struct has this slot and that the menu caller handles a null result. A test should check that a non-Zan frame gives nullptr, and that on a Zan frame the dialog gets SelectedRobot() and is centred on the frame.